The fault-injecting ODBC test environment only reports the statements of the last connection it handed out, and only while that connection is alive. A sync test has to check which statements reached the server across every connection, including after they close. Without that, it cannot show that a refused query form is tried once and then replaced by single-key lookups for the rest of the table.

Today each FaultInjectingConnection records its statements in its own statements_ vector through CountStatement. The environment keeps only last_, a raw pointer to the most recent connection, and that pointer is only good while that connection lives. A sync opens connections and closes them before the test gets to look, so whatever those connections ran is gone. A test that wants to count the WITH statements and the UNION ALL lookups over a whole sync has nothing to read.

I'll have the environment own a shared vector of strings and give it to every connection it creates in Connect. Each connection appends to that vector next to its own statements_. Shared ownership means the record outlives any one connection. It also means a connection does not dangle if it somehow outlives the environment, which a plain pointer back to the environment would not protect against. A connection built without a journal simply skips the extra append, so it behaves as before. The environment exposes the shared record read-only through Statements(). Failed statements are recorded too, because CountStatement records before the faults are checked, and the test relies on that when it counts the refused WITH. The MariaDB-only acceptance test should pin down exactly one WITH, more than two lookup unions, and the same log and data as a record-by-record sync.